Students feeding the dependency tool make predictable typing mistakes, and today the program either says nothing or gives only the generic "name not in any schema" warning. Examples: forgetting the empty line before the dependencies, a trailing comma on the only schema line, starting the input with an empty line, names run together ("XY" for "X,Y"), wrong letter case, semicolons, arrows pasted from slides or typed as "=>", a hyphen inside a name, and textbook notation such as "R1(P,Q)" or "{P}". Each should get a Hungarian warning that names the likely mistake. Ordinary, correct inputs must still produce no warnings.

At present the warning checks cover blanks at the edges of names, names on a dependency line that appear in no schema, a schema line that ends in a comma, repeated schemas and an empty name on a left side. Every message has the form "Figyelem: N. sor: ...". That catches the symptom but rarely the cause. "XY->W" against schemas "X,Y,W" only says that "XY" is outside the schemas. "A,B\nB,C\nB->C" turns the dependency into a third schema without any warning. An input that yields no schema at all gives results that mean nothing, and the program says so nowhere.

I plan to make each mistake its own warning kind with its own text, and to detect most of them while a schema or dependency line is read. Schema names will be collected in several lookup forms: a lowercase-folded form for the case hint; the part before an inner hyphen, only when the hyphen is not the first character, for the minus hint; and single all-uppercase names of length two or more as possible run-together letter schemas. Splitting a name tries every cut, so I cap that at kLongestSplitName, which is 64. Lookalike arrows ("→", "⇒", the dashes, "=>") only matter when no real arrow was found, so that check belongs in no_right_side. The ordinary missing-right-side warning still follows it.

I considered simply adding more hints to the existing "name outside schemas" message. That does not fit semicolons, arrows in schema names, brackets or hyphens, because the cause there lies in the line's notation and not in one unknown name. So in dependency_read, when check_notation or the hyphen check fires, check_known is skipped. "Kod-ID->Nev" then gives one hyphen warning and not a pile of unknown-name warnings caused by the same split. Warnings that concern the whole input, such as "no schema read", use line 0, and format_warning leaves out the line prefix for them.

The edge cases I most worry about are false positives. "AB,C" declares a real name "AB", so it must not be read as run-together. "A1,A2" and "SID,Kurzus" must not trip the case or split checks. Accented UTF-8 names must pass unchanged, and since is_upper_letter only covers ASCII A–Z, folding leaves those bytes alone. CRLF line ends, a leading BOM, a missing final newline and an input with schemas but no dependencies ("X,Y\n\n") must also stay silent. For an input that starts with an empty line, the no-schema and empty-first-line warnings come after the line-2 warning. The test should pin the order in which they are actually emitted.

Outside the tests, warning_kind needs the ten new values. warning_kind_name needs their identifiers, format_warning needs their Hungarian texts, and input_warnings needs the new name tables and checks. The end-of-input reporting of no_schema and starts_with_empty_line still needs a look to make sure it runs once.

In the tests I add one table row per mistake, each with the exact input and the exact expected text, built from the shared constants for the long phrases (kNoSchema, kSemicolon, kTextbook). The rows cover both run-together directions (left side "XY", right side "NevAr") and both arrow lookalikes I expect most, the pasted Unicode arrow and "=>". A separate test, NoneForCleanTextbookInputs, runs a list of correct inputs and expects an empty warnings string, so that the new checks cannot quietly flag normal work.